The CSV track loader and the sail record loader each contain their own copy of the same file-reading logic: open, size-check, reject oversized files, read everything. Put that logic in one shared place so both behave and report errors the same way, and any later fix applies to both.

Today loadCsvTrack opens the path with an ifstream in binary mode and seeks to the end. A negative tellg is taken to mean "not a regular file?". Lengths above kMaxFileBytes are rejected as "too large for a flight recording". Otherwise it seeks back and reads the whole file into a string. SailTrack::load does exactly the same thing, and only the noun in the size message differs ("a sail record"). Two copies of this will drift apart. I'll move the body into a readWholeFile helper in recording/WholeFile.h. It takes the path, the byte limit, a description used in the too-large message, and an output string, and it returns an empty string on success or the error reason otherwise.

Each caller keeps its own kMaxFileBytes and description. That way the limits stay per-format instead of being merged into one constant. The helper should keep each error string it replaces word for word, so callers and any existing tests see no change. That includes the "cannot be opened", "cannot be read" and "not a regular file?" cases. Once <fstream> is no longer used in either file, its include can go. Tests should cover a missing path, a file one byte over the limit (rejected) and one exactly at the limit (accepted), an empty file, and a normal file whose bytes come back unchanged.